When a document of tiny values is refused for holding too many values, the reported column sits a little past the point where the limit is crossed, rather than on the value that crosses it. The error should point at that value. The companion test should also stay quick and still show that larger records read fine.

The refusal exists so that a document of many tiny values cannot cost hundreds of times its own size. For a document of this size the cap is 65536, and the message says so. The test builds a long array of "0," entries. Today the reported location is line 1 column 131074, which lands beyond where the cap is reached. Probably the check runs only after a further value or separator has been consumed. I want the count compared at the point where the value that hits the limit begins, so the error reads column 131072. The message text stays the same and only the position changes. I still need to check where the parser increments its value count compared with where it records positions, so the error neither fires one value early nor late.

The second half of the test only has to show that more values than the cap are accepted when each value carries the bytes of a usual record. Building 200000 records is far more than that needs. 70000 records plus the closing "{}" gives 70001 items, still above 65536, and keeps the test cheap. The test should pin the exact column of the refusal and the exact item count of the accepted document.